When a zone is reloaded from its file, it leaves the object tree and comes back as the last top-level row. It should come back in the row it had before. Otherwise the user loses their place, and the tree's order changes every time a file is edited.

Right now `ObjectTreeModel::objectAdded` always takes `parentNode->children.size()` as the row, so the new node goes on the end. It sets that one node's `row` and calls `append`. A reloaded zone is a new QObject that arrives through the same path, so it ends up last. I'll keep `objectAdded` as the append case by forwarding -1, and add a slot that takes a wanted row. The caller probably gets that row from the selection sync, which remembers the leaving zone's row when the file matches. Anything negative or larger than `children.size()` falls back to appending, which covers a first load and a stale row after other zones have closed.

Inserting in the middle changes the rows of every node after the insertion point. Each `Node` caches its own `row`, so I have to renumber from the insertion point to the end, or `indexOfNode` will give wrong indexes for the later siblings. `beginInsertRows` must be given the clamped row. A test should reload a middle zone and check that it returns at the same index with consistent sibling rows. It should also pass an out-of-range row and check that the zone is appended.